The Linux backend checks its bundled Bubblewrap and hardening helper only against the manifest stored beside them. That directory can sit inside a workspace that sandboxed commands write to, so the files and the manifest could be changed together. The backend should run only the files this build actually staged, and should never pick up a "bwrap" from PATH that lies where its own sandboxes can write.

Today `LinuxBackendConfig` says where the resource directory and helper are, which Bubblewrap source to prefer, and which trusted files to include. `create` finds Bubblewrap on PATH or in the resource directory, pins it, seals it and probes it, and it seals the helper. Nothing ties those files to this build, and the PATH search only avoids the working directory. I am giving the config a `resource_digests` field that defaults to `bwrap::built_resource_digests()`. The check then compares the sealed copies against values compiled in at staging time rather than against anything on disk. Tests that stage other executables can pass in their own digests. An empty digest matches nothing, so a test that gives one fails instead of quietly passing. I am also adding `sandbox_writable_directories`, which covers workspace roots and every write-rule target. In the `create` overload that takes an explicit `PathSearch`, these are appended to the search's own writable directories, so both sets take effect. The doc comments on `create` need to say this.

Tests should check that the compiled digests equal the hashes of the staged `bwrap` and helper, and that a default-built config carries them. They should also check that runtime inputs produce the expected writable directories: a read-only workspace root, a workspace write rule and /tmp.